Every node store frees its blocks straight back to malloc when it is destroyed, and grows by mallocing fresh ones. A host that builds and drops trees over and over therefore pays for allocation and first-touch page faults on every tree. Blocks from a dropped tree should be reusable by the next tree on the same thread, within a bounded amount of memory.

Today AddBlock mallocs max(nextBlockSize_, atLeast + sizeof(Block)) and the destructor walks lastBlock_ back through previous, freeing each block. Because sizes double from a fixed start, the next tree asks for the same sizes again. I will route those allocations through a small per-thread shelf keyed on exact size. For that, Block has to record its own size so the destructor can hand it back. A thread_local list needs no locking. It is capped by kKeptBytes, and the cap still needs a look. It is turned off under AddressSanitizer so use-after-free stays visible. Matching only on exact size keeps Take simple and avoids handing out oversized blocks.

One edge case: a store can be destroyed after the shelf's own thread_local destructor has run. So Give has to fall back to free once a gone flag is set. A block too small to hold the link also goes to free. For the benchmarks, glibc's moving thresholds would skew the ratios, so I fix them first. A test should check that a repeated build-and-drop cycle reuses blocks and stays within the cap.